The helper that silences stdout during a test run still manages its file descriptors by hand. The rest of the code now uses one owning descriptor type, and this helper should follow it. Every descriptor it opens or duplicates should be closed exactly once, and stdout should still come back afterwards.

Today `QuietStdout` keeps the result of `dup(STDOUT_FILENO)` in a plain `int saved`. It opens /dev/null, points stdout at it with `dup2`, and closes it by hand. The destructor restores stdout from `saved` and then closes that too. Because the member is a bare int, nothing stops the class from being copied, and a copy would close the same descriptor twice. Closing is also a separate step that has to be remembered on every path. The other files are moving from raw fds to `vorn::Descriptor`, so I will hold both descriptors in that type instead of adding copy deletion or extra `close` calls here.

The order of work matters. The /dev/null descriptor now closes when the constructor ends, which is after the `dup2`, as it does now. `saved` is released as a member after the destructor body has run `dup2(saved.get(), STDOUT_FILENO)`, so stdout is restored before the copy closes. If `open` or `dup` fails, `get()` probably returns a negative value, `dup2` fails as it does now, and no stray `close(-1)` happens. A test should check two things: output is suppressed inside the scope and visible again after it, and the number of open descriptors is the same before and after.